Starting a server on its own thread for a test is written out twice, once in the test helper and once in the in-process server used for throughput-style checks. Each copy builds the log, the loop and the listener and stops the thread in its own way, and the two already differ: one checks the listen error and the other ignores it. The test helper also always runs on the HID library's switches, so a test cannot put the server on other switches. I want one shared way to run a server on a thread, and tests able to choose the switches.

Today RunningServer owns a scpi::ControlSwitches, an ostringstream behind a server::Log named "tavolixd", an io_context with a concurrency hint of 1, and the server::Server. Its constructor listens on loopback port 0, expects no error, starts the server, reads the port from Endpoints().at(0) and runs io_.run() on a std::thread. OnLoop posts a packaged_task and waits on its future. Stop returns early if the thread is not joinable, posts server_.Stop() and joins. InProcessServer in the other test file repeats nearly all of this, with 64 clients and the log's flag set to true. It never checks what Listen returns, and its destructor posts Stop and joins without a joinable check.

I am moving this into a server::ServerThread. It takes the switches, the client limit and that log flag, and it exposes port(), OnLoop, LogText(), server() and Stop(). This is better than having InProcessServer reuse RunningServer, because RunningServer is a gtest helper and InProcessServer is not. Because the switches are now a parameter, RunningServer can take a scpi::Switches pointer. A null pointer falls back to its own switches_, which is declared before thread_, so it is constructed first and destroyed last. A caller that passes its own switches must keep them alive longer than the server, and the constructor comment says so. The header line claiming the switches are touched only from the server's thread goes away, since switches passed in belong to the caller. OnLoop is now described as the way to touch the server only.

RunningServer loses its own destructor, so ServerThread has to stop and join on destruction. Its Stop must also be idempotent, because tests call Stop() explicitly and destruction will stop again. InProcessServer holds the thread in a unique_ptr. That way the server is constructed after the emulated bank is reset and its two switches attached, rather than before, and the server is destroyed before switches_. Running the loop probably goes through the new server::RunLoop, so that a throwing handler is logged and the loop continues, as the daemon does, instead of ending the test process. That still needs a look.

Tests should show that the existing server tests behave as before: port, Log, WaitForLog, ClientCount, BufferedBytes and a double Stop. A test should also show that a server built on caller-supplied switches really uses those switches.